Opening a large JPEG photo whose EXIF orientation calls for a quarter turn (5, 6, 7 or 8) costs more memory and time than it should. The whole picture is decoded first and then turned into a second full-size store, so peak memory roughly doubles and every pixel is written twice. The loader should make the quarter turn while it decodes, so the picture arrives upright. The result must stay exactly what it is today for every orientation from 1 to 8.

Today `ApplyExifOrientation` does all the work in one switch after the raster is fully decoded. Cases 2, 3 and 4 mirror or flip in place. Cases 5, 6 and 7 call `TurnClockwise` and then mirror or flip as needed. Case 8 calls `TurnCounterClockwise`. The turn is the expensive step, because it needs a new full-size store. The JPEG decoder already reads the saved markers before it sizes the raster, so the orientation can be known early enough to write decoded bands straight into the turned picture.

To do that, the loader must split the correction into two steps: the quarter turn the orientation starts with, and whatever mirror or flip follows it. I'll add a small query that returns 1 for 5, 6 and 7, -1 for 8 and 0 otherwise, plus a second function that does only the post-turn step. In that step, 5 joins 2 as a horizontal mirror and 7 joins 4 as a vertical flip. `ApplyExifOrientation` then becomes the turn followed by that step, and its behaviour for non-JPEG files stays the same. I prefer this to a separate orientation table in the loader, which could drift from this one.

Edge cases: orientation 1 and values outside 1..8 give no turn and no flip. If no turn was chosen during decode, because the file is not a JPEG or the markers were never seen, the loader falls back to the full function. Tests should check, for each orientation 1..8, that the turn plus the post-turn step equals the one-step result. They should also check that a JPEG decoded with the turn matches one decoded and then turned, including a height that is not a multiple of the band size.